The options command builds its own picture of the stored Advanced values by reading the profile itself, while the pick command starts from the options the program read at start-up. The two commands can therefore start from different values for the same settings. I want the options command to start from the same start-up options that pick uses, so both agree on what is stored and read it by the same rules as the Advanced window. Its printed output, the all-six write and the error messages should stay as they are. The tests should run it the way the program does.

Today runOptions makes a fresh Options, fills it with readAllAdvancedOptions from context.profile, keeps a copy as the stored values, then applies the words through applyEngineWords and the sound switch. runPick does something else: it copies context.state.options and applies applyEngineWords to that copy. So the two commands get their starting values from different places. The state's options are what the program loaded at start-up by the Advanced window's rules, and options ignores them. Any difference between that loading and readAllAdvancedOptions would make the commands disagree.

I'll have both commands start from state. The shared helper will take the stored options from context.state.options itself and return the changed copy, or nullopt after it has written its message. The callers then cannot start from anything else. Since its model and pattern/weight words are really about analysed picks, I'll give the header and the helper pick-specific names and update the includes in pick and options. runOptions then compares against the state's options and writes all six only when something differs, as before. An alternative is to keep the in-out signature and have runOptions pass in a copy of state. That would still leave each caller to decide its own starting point, and that freedom is how the two drifted apart.

The tests are the main consequence. The fixture never ran start-up loading, so with this change the state's options would keep their defaults and would not follow what the profile holds. I'll add a small options helper to the test class. It calls loadStartValues(state, profile, time) and then runs runOptions, as the program does on each launch. Reloading before every call matters. The test runs options with changes, runs it again with no words, and expects the changed values back, so the second run has to see what the first one wrote.

The case worth pinning down is the one about the window's reading rules. The test writes "NOT TRUE" into both Pattern and Sound, then runs options with --model 2. After start-up loading, Pattern must come out false, because it has to begin with TRUE, and Sound must come out true, because it only has to contain it. The change of model makes the options differ from stored, so all six are written and the profile holds FALSE and TRUE, with Hyper at 2. The first run must print the defaults without writing anything. That means the profile still has no Hyper key, which shows nothing is written when nothing changed.

Each error case goes through the same helper. It must still fail with its exact message, and Hyper must still read 2 afterwards, so a failed command writes nothing. I should also check any other callers of loadStartValues, so that reading start values from the profile has no side effect that changes these expectations.